The header comment says that only compile attempts at kSmallPatternMemory run on the caller's thread. That is no longer the full story: a program that fitted that budget can be compiled again under the larger budget used for Unicode classes, and that compile also stays on the caller's thread. The comment should say this and explain why it is acceptable. One comment line also runs past the line width.

The overview comment explains where compiles run. Attempts at kSmallPatternMemory stay on the caller's thread because an attempt peaks at several times its budget and leaves what it frees in that thread's arena. Larger attempts go to the modest or heavy lane, split at kModestCompileMemory. The dispatch code, which still needs a look, probably keeps one more case on the caller's thread: a program that already fitted the small budget and is compiled again under the larger budget for Unicode classes. The comment should name that case and give the reason. Such a program peaks as low as the small attempt did, so the caller's arena does not grow. I will add this as a parenthetical after the kSmallPatternMemory sentence, rather than restate the lane rules, and keep the rest of the paragraph as it is.

While editing here, I will also rewrap the comment above kModestCompileMemory, whose first line overruns the width. No wording or constants change. Other files get the same line-length cleanup, such as braced loop bodies and split benchmark calls. Nothing here changes behaviour, so no test is needed. If the Unicode recompile dispatch does not actually keep the caller's thread, the comment would be wrong, so I should check that code first.